When a slider has keyboard focus in the editor, none of the window-wide shortcuts reach the window. Space does not start playback, J/K/L does not shuttle, I and O do not set marks, and Delete and Escape do nothing. The user has to click somewhere else first. A slider only needs its moving keys: the arrows, Page Up/Down, Home and End. Every other shortcut should still work while a slider is focused. Text fields, text views and spin boxes should keep every key, because the user is typing there.

Today keyCatcherOffers decides from two things only: whether the catcher is active at all, and what kind of widget holds focus. Any focus of type textField, textView, slider or spinBox swallows every key. That is correct for the typing widgets. For a slider it is too broad: a slider uses only the keys that move its value, and it has no use for Space, letters or Delete. Blocking those makes the transport and marking shortcuts go dead after the user touches any slider, and the colour panel probably has many.

I'm giving the function the key as a third argument and special-casing the slider. It keeps Left, Right, Up, Down, PageUp, PageDown, Home and End, and every other key is offered to the catcher. I prefer this to dropping slider from the list of blocking focuses, because then the arrows would scrub the playhead instead of moving the slider. I also prefer it to the slider passing unhandled keys up itself, which would scatter the rule across widgets. The disabled case still wins over everything: with the catcher off, nothing is offered, whatever the focus or key. Every caller of keyCatcherOffers needs to pass the pressed key, and I still need to find those call sites.

The test should cover four things. The typing focuses refuse Space, I and Left alike. A slider refuses each of the eight moving keys. A slider offers Space, J, K, L, I, O, Backslash, Delete and Escape. A disabled catcher offers nothing, even for a slider and Space. Each per-key slider check should print the key code when it fails, so a failure points at the exact key.